Connecting a bucket mounted at a folder can freeze the window. Before the engine starts, whatever a crashed engine left at that folder is detached right there on the UI thread, and a mount that does not answer, or an unmount helper that hangs, can take seconds. Folder detaches after an engine ends also share a fixed number of workers, so a few that hang can hold up the rest. The window should stay responsive while a folder is made ready, and no detach should wait behind another.

Today `MountDetacher` runs `releaseStaleMount` on a `QThreadPool` capped at 16 workers, but only for engines that have ended, and `done` takes no result. The connect path calls `prepareMountFolder` on the UI thread instead. It switches on the `StaleMount` result, shows `kMountInUse` or `kMountStuck`, and calls `forceDirectories` where there are no drive letters. A hung mount there blocks the event loop. In the pool, each hung detach holds a worker, so enough of them fill the cap and later detaches queue behind them.

I want one path for both cases. `release` becomes `prepare` without folder creation, and `prepare` optionally creates the folder, but only when the result is `None` or `Detached`, because a folder that is in use or stuck must be left alone. `done` carries the `StaleMount` back to this object's thread, so the caller can show the right message there. Raising the fixed cap would only move the limit. So I count detaches in flight with an atomic that the workers decrement, and I raise `maxThreadCount` whenever the count goes past it. Every detach then gets a worker at once, and the pool grows only as far as demand takes it. `waitForAll` becomes `releaseAllAndWait`, which starts a detach for every given folder together and waits for all running work. The destructor still waits for the pool.

The caller has to change too. `connectBucket` no longer calls `prepareMountFolder`. It has to track engines that are waiting on their folder, probably in a set that `isEngineBusy` checks so a second Connect cannot start them twice, and start each engine from the callback. The shutdown path probably has to pass its folders to `releaseAllAndWait`. Tests should check that a detach on a hung mount does not delay a later one, and that the folder is created only after `None` or `Detached`.